When a file name contains a line break or other control characters, the messages that OteAttributs writes print that name raw. The name can then split a log line in two, or fake a line that looks like a separate "ERREUR:" entry. File names in these messages should always print as one readable line.

OteAttributs reads the attributes with FileGetAttrUTF8. If that returns -1 it writes "ERREUR: OteAttributs= " followed by the file name; otherwise, if the read-only bit is set, it clears that bit and writes a success or error line. In every message the name is joined into the text as it is. A name holding '\n' therefore starts a new line in the output, and whatever follows can pass for another entry. The CLI is getting the same treatment: unknown options and commands go through Guillemets, and the interrupted-run error goes through Visible. It seems right to use Visible here as well rather than invent a local escaping scheme.

I wrap nomFichier in Visible in both Ecris2 calls. I keep the quoting-free format, so ordinary names print as before, probably byte for byte, if Visible leaves printable text alone; that still needs a check. The file has to see Visible's declaration, probably through the compte_rendu header. A test should pass a name containing '\n' and check that the message stays on one line with the break escaped.